On X11, raw pointer input for pointer lock only ever reports relative deltas. A single accumulator per window merges movement from every device. Devices that report absolute positions, such as tablets or pointers under some VMs, are treated as if they sent deltas, so they produce nonsense. The main window also has its own ad-hoc toggle for raw input instead of the pointer-input interface the rest of the platform layer expects. Raw motion should reach the window as proper raw mouse samples, one per event, that say whether they are relative or absolute and, for absolute devices, give the axis range.

Today X11MainWindow holds a rawInput_ flag, a setRawInputEnabled toggle that calls system_.setRawMotionWanted, and a RawMotionAccumulator. The window system turns each XI_RawMotion event into a RawDelta through RawMotionDelta and hands it to handleRawMotion. The accumulator keeps the fractional remainder and emits a RawInput event with rawDx/rawDy only once at least one whole unit has built up. That carry lives per window, not per device, and nothing asks the device whether its valuators are absolute. An absolute tablet's coordinates therefore get summed as deltas. That is the root of the problem.

I'm moving the decision into the window system. It keeps per-source-device state: axes from XIQueryDevice, queried once per device, plus a carry. It builds a RawMouseSample per event. Relative devices keep the truncation-with-fraction behaviour, now per device. Absolute devices report the last known position, marked absolute and virtual-desktop, with ranges taken from the valuator min/max. When max is not greater than min, the range falls back to the root extent. The window then just wraps each sample in a RawInput event. Enabling and disabling move out of the window into an X11PointerInput object exposed through pointerInput(), matching the PointerInput interface. That is why setRawInputEnabled and rawInput_ go away. I create it in the constructor initializer list after alive_, and reset it in the destructor before unregisterMainWindow, while the window is still registered. On onDestroyed I deselect raw motion via selectRawMotionFor(this, false) and discard the result, because the window may never have enabled it. handleRawSample still ignores samples after destruction. The dispatch loop indexes rawMotionWindows_ live, since a receiver may unregister itself or another window while handling a sample.

Tests should pin down a few cases. Fractional relative deltas carry across events, emitting zero-size samples until a whole unit builds up. An event that sets only axis 1 fills y alone. An absolute device keeps the prior x when only y arrives. An absolute device whose min/max are degenerate gets the desktop-sized range.